Two problems show up on FAT and exFAT folders mounted through FUSE. First, when a rename has to reserve the new name with a placeholder, the last check before the rename can be fooled: FAT numbers files by where their entry sits in the folder, so another file renamed over our placeholder can carry the same number, and we would then overwrite it. Second, a copy to a name longer than the file system allows is not refused up front, because FUSE reports such a name as merely absent. Both cases should be caught before anything is renamed or written.

In `ReserveThenRename`, the new name is held by a placeholder created exclusively at `to`. After the `NameReserved` step, the code checks that the placeholder, through its open descriptor, still has the size and modification time recorded in `reserved`. It then checks that `from` still holds `expected`. Its last look, right before `renameat`, is `Holds(dir, to, IdOf(reserved))`. That look compares only the file number. On FAT the number comes from the position of the entry in the folder. If another program renames its own file over our placeholder, that file can take over the same entry position and so the same number. The check then passes, and our rename would overwrite a file that is not ours.

I want the identity check at the new name to rest on something the other file cannot share by accident. The placeholder carries `mark`, so I open `to` by name with `O_NOFOLLOW | O_NONBLOCK` and read at most `mark.size()` bytes through `ReadWhole`. Only if the content equals `mark`, the placeholder is untouched, and `from` still holds `expected` do I go on. The very last step stays a plain `EntryStat` of `to`. It compares the number, size and both parts of the modification time against `reserved`. I keep the mark read earlier and the stat last on purpose. The read probably costs a trip to the FUSE driver, while the stat can be answered from the kernel's cache, so nothing slow sits between the final look and `renameat`. The size-and-time comparison is now needed twice, so I move it into a small `SameLook` helper and use it for the descriptor check too. A failed open, a short read or a content mismatch all leave `done` false. The code after that probably cleans up the placeholder as it does today, but I should confirm it.

The second problem sits in the copy path of `HeldFolderSteps`. It relies on `EntryStat(dir, *to)` failing with something other than `ENOENT` when the name is too long. FUSE accepts names longer than the FAT or exFAT driver behind it can store, so the look answers "no such file" and the copy goes ahead. It then fails only later, after data has been written. The limit is available through `fpathconf(_PC_NAME_MAX)` on the held folder. I read it once in the constructor and keep it in a new `nameMax_`. The copy is refused when `to->size()` exceeds it. If `fpathconf` gives zero or an error, `nameMax_` stays `SIZE_MAX`, and the existing look-based refusal still applies. The default-constructed scope has no folder and refuses every step anyway, so it needs no limit.

There are some edge cases. The size check counts bytes, which matches how `_PC_NAME_MAX` is stated, so I compare the encoded name's byte length, not UTF-16 units. A name exactly at the limit is still allowed, since only a longer one is refused.

The test that records steps during a durable copy currently expects the full sequence, including `SourceChecked`. The copy path's steps may shift, and that test is about ordering the flushes around the name appearing. So I narrow its hook to `CopyWritten`, `Moved` and `FolderFlushed`, and it asserts the name is absent at the first and present at the other two.

Tests should cover the rename case with a fake step at `NameReserved` that replaces the placeholder with another file showing the same number. The rename must then be refused and the other file kept. Another test should change the placeholder's content or time and expect the same refusal. For names, a copy to a name one byte over the folder's limit should fail with nothing left behind, and a name exactly at the limit should still succeed.